When sign-in is turned on and someone forgets their password, nobody can get back into the program. There is no way to recover the accounts short of editing the data file. Recovery should be possible from a terminal on the computer itself, without the program's windows ever opening.

Right now `main` marks the trace and then always builds a `QApplication`, so every start heads into the windows and the sign-in they bring. To recover accounts from the command line, I check the arguments first with `AccountRecovery::isAsked(argc, argv)`. When recovery is asked for, I make only a `QCoreApplication`. That needs no display, and it still gives `applicationDirPath`. Then I return whatever `AccountRecovery::run` returns as the exit code. No window, theme or first-frame watch is set up in that path.

The folder has to be the one the normal start would use. So I take it from `DataLocation::choose(DataLocation::factsOf(...)).dataFolder` rather than guessing a path. Where the data lives on the clinic server, whether recovery reaches those accounts still needs a look. I pass `stdin` and `stdout` explicitly so a test can feed scripted answers and read the replies. Tests should pin down that `isAsked` ignores ordinary arguments, and that `run` works on a test folder with scripted input.